Computers set up from one cloned disk image all report the same host name, so their class-record rounds arrive under one computer name and a teacher cannot tell which machine played them. Each computer needs a default name of its own. That default should be the name shown during setup, it should be the name its rounds are recorded under, and clearing a typed name should bring that same default back.

Today Preferences::computerName() falls back to QSysInfo::machineHostName(). setComputerName() also stores the host name when given a blank name, so every clone carries an identical default. I plan to give each machine a short random id, taken from a QUuid, and append it to the host name. The id has to stay stable. If a fresh one were made on every read, the name shown in setup would not match the name the rounds later go under. So I cache it in the object, and I write it to the file once a class record is set, or when the sender starts with a service that was typed into the file by hand. I considered writing it the first time it is read. I rejected that because the preferences file should only exist once some option differs from its default, and another test already checks this.

Edge cases. When the host name is empty, the id alone is the name. A blank name resets to the default, but only through setComputerName. If the id cannot be saved, setClassService must fail. The test should check three things: two fresh homes give different names; the first name starts with the host name; after a service is set and a name is typed then blanked, reopening the file gives the originally shown name back.